Only account API addresses are normalized the way a browser reads them today: surrounding blanks trimmed, scheme and host lower-cased, international hosts in ASCII form. Other requests through the HTTP client miss this. Every request address should get the same treatment, so stored or typed URLs reach their site.

Today the normalization lives in `account_api_url`: it joins the auth base with "/api/" and a path, runs the result through `url::parse`, and takes `href` when parsing works. `Client::perform` uses `request.url` as written and checks it for an http or https prefix. So a skin or profile URL with a leading blank, upper-case scheme or Cyrillic host never gets this treatment, and probably fails the prefix check or goes to the wrong place. Rather than copy the parse into every caller, I'll do it once in `perform` through a new `request_address`, which returns `parsed->href` or the input unchanged when parsing fails. Then `account_api_url` goes back to plain joining.

The scheme check now runs on the normalized string, so " HTTPS://..." passes. An unparseable address stays as written, so the scheme refusal still catches it. I'll move the table test to `request_address`, adding a query with non-ASCII text that comes out escaped, and keep an accounts test showing a blank-prefixed stored address still reaches the site.